Pixel planes are allocated from the ordinary heap, so filtering large images costs more in memory translation than it needs to. Document planes, like plugin buffers, should come from large-page-backed memory, with the same sizes, zero-filled contents and per-plane access as today.

Today the Document constructor calls planes_.assign with PlanesOf(mode) copies of one std::vector<uint8_t> of width × height bytes. Once planes_ holds the large-page byte container, that pattern first builds a full-size temporary plane and then copies it into each slot. That is one wasted large allocation plus a full copy per plane, and it only compiles if the container is copyable, which I am not sure it is. So I reserve PlanesOf(mode) slots and emplace each plane directly from its size. The reserve also means no existing plane gets moved when later ones are added.

I still need to confirm that the container's size constructor value-initialises its bytes, because callers rely on new planes being zero. Other callers have to change as well. Anything that assigns a std::vector into Plane() now has to copy the range in. Helpers such as CopyPlanes have to build vectors from begin/end. References that are typed as std::vector need retyping. A test should check that the plane count equals PlanesOf(mode) for each mode, that every plane has width × height bytes and starts as all zeros, and that At and the plane-copy helpers return the same values as before.